The error dump (error_ini.txt) is written by its own temporary-file-and-rename code. If error_ini.txt is a symbolic link, the link is replaced by a plain file. If it is a device or FIFO, it is destroyed. The dump should be written the same way as the project's other atomic writes, and the readers that only need the dump should not have to depend on the text log reader for it.

Today writeErrorDump resolves error_ini.txt in the working folder and opens target plus ".partial" with a binary, truncating ofstream. It fills a buffer reserved at 1 << 20 bytes from state.records, writes it and flushes. On a stream error it removes the temporary file. It then renames the temporary over the target and removes the temporary if the rename fails. This duplicates writeFileAtomically in common/paths but lacks its newer rules. Those rules follow a symlink so the link is kept. They write a non-regular target in place, because a rename would destroy it. On failure they leave the target unchanged and no temporary behind.

The bytes overload of writeFileAtomically does not fit here. The dump can run to millions of lines, and collecting it into one string first would hold all of it in memory. So I'll add an overload that takes a callback writing to a std::ostream, which needs <functional> and <iosfwd> in paths.h. The dump body moves into the callback unchanged. writeErrorDump stays void, as now, and ignores the result.

The declaration moves to its own logs/error_dump.h. The graph and text readers and the tests then include that header, and probably also the record-decoding headers, in place of text_log_reader.h.

Tests should check that the dump content is unchanged and that a symlinked error_ini.txt keeps its link with the linked file holding the dump. They should also check that a failed write leaves the old file intact and no temporary file in the folder.